Opening the quit list is slow when apps are large, because each app's footprint is read exactly, and that read walks the process's memory. The list should appear at once with rough figures and fill in exact ones afterwards. This should not reorder rows the user has already touched or ticked.

Today the ProcessInfo interface has one way to size a process: footprint(), which in the /proc reader reads the process's memory rollup. That can take a long time on a large process. Everything waits on it before the list can show. The kernel already keeps per-process counters in status, so I can add a cheap footprintEstimate() next to footprint(). It counts shared memory whole in every process, so it is only a guess. I want it as a pure virtual on the interface, so the /proc reader and the test fake both have to implement it. The fake gains an estimate field and a delay on footprint().

To match exact figures back to the quick ones, I need to tell processes apart across a pid reuse. A pid alone is not enough, so I'm adding a ProcessKey of pid plus start time, with key() on ProcessRecord. That way known figures apply only to the same processes. ProcessMemory probably needs owned() split out of totals() so records are collected without reading footprints.

Tests should pin down several things. The quick order should show first. Exact figures should replace the quick ones. Rows should re-sort largest-first only if they are untouched. An app that stops or quits while being measured should also be covered.